The reliability flood tests push 100 MiB (and 25 MiB) through the link in every build. Under the sanitizers each byte costs several times as much, so these runs are very slow. Sanitized runs should flood less while still checking that every line arrives intact.

In this file, randomFlood sends a fixed 100 * kMiB through a TDosCommand link and checks the result with a FloodComparer. noLineEndStaysBoundedAndLinear does two runs each at 25 * kMiB and 100 * kMiB. Those sizes are the same in every build. The memory bounds these floods exist to test are not held under the sanitizers anyway. There, what matters is that every line arrives right, and a quarter of the bytes still gives far more lines than the log keeps.

I scale the sizes by the shared kFloodDivisor from the common test header, rather than writing an #ifdef in each test. It is 4 under VORLIK_SANITIZED and 1 otherwise, so normal builds keep their current sizes. The small and large runs shrink by the same factor, so their 1:4 ratio stays the same, which matters if the test compares them for linearity. The window tests should use the same divisor. Where a phase must exceed the log's 32 MiB, a floor is needed so the divisor does not take it below that.